A conversion run can write the same PDF twice or write over one of its own inputs. This happens when an input's PDF path is the input itself, or when two inputs in one list lead to the same PDF, for example the same file named twice or through different paths. The later file silently replaces the earlier output, or the input is lost. Each such file should instead fail unconverted with a clear reason, and the rest of the run should go on.

Today `ConversionRun::execute` hands each job straight to `ConvertTextFile` once a worker takes its index under the lock. Nothing checks that the output path from `OutputPathFor(job.path)` differs from the input, or from outputs already taken in this run. With several workers, two jobs aiming at one PDF can even be written at once. The check has to happen under the same lock that hands out `nextJob`, so that claims are made in list order. That keeps "an earlier input of the list wins" true regardless of thread timing. I'll put the claim bookkeeping in a small `OutputClaims` object that returns an optional refusal reason. The comparison is on paths made absolute and normal, with symbolic links followed, since raw string compare would miss `./a.txt` versus `a.txt`. That has to cope with outputs that don't exist yet, which probably still needs a look.

A refused job still gets `fileStarted` and a `FileResult` carrying the input path, the would-be output path and the error. That way the summary and the observer treat it like any other failure, with no new path through reporting. The header comment on `ConversionRun` should state the rule. Tests should pin down three cases: the same file listed twice, so the second fails and the first converts; an input whose PDF is itself; and the rest of the list still converting. Some CLI tests currently pass a settings path to a file that does not exist, and they need that file written.